The bar graph is getting a hover summary of the year under the cursor, shown in the program's hover window. The window test driver has no hover window, so the main window cannot show that summary under test. The driver should provide one, torn down the way the program does.

Today WindowDriver holds only TFMain, shows it and waits for exposure. The main window's new hover code (ChartMouseMove, ShowYearSummary, RefreshYearSummary after Recalculate, and HideYearSummary from changeEvent and hideEvent) probably goes through the global FHint, the program's single hover window. In the program something else creates that window and sets FHint. The driver does neither, so under test the hover paths have no window to use. I give the driver a TFHint member and point FHint at it in the constructor, before the window is shown, so every hover path has it from the first event.

Declaration order matters. Placing hint after window means it is destroyed first, which matches the program's end, where the hover window is gone before the main window. The window's hideEvent and deactivation still call HideYearSummary during teardown. Whether that copes with the hover window already being gone still needs a look. FHint is also left pointing at a destroyed object after the driver goes, so a later driver must reassign it. Tests should then pin down the hover behaviour: moving over the chart shows the year's summary, a recalculation updates a visible summary, and leaving the chart, deactivation, minimising or hiding removes it.